Several sources don't match the project's agreed formatting. Some lines run past the column limit, and one long lambda passed to the thread pool is aligned in a way the formatter would not produce. Elsewhere, short switch cases sit on one line and includes are out of order. Running the formatter over the tree should change nothing, so real edits don't get buried in whitespace noise. Behaviour must stay exactly the same.

In `TFormSingleImage::LoadPicture` the code first clears the picture and bumps `loadRequest_`. It then hands `QThreadPool::globalInstance()->start` a lambda that captures a `QPointer` to the viewer, the request number and `imageFileName_`. That lambda decodes into a grey 8-bit `TExtBitmap` and posts the resulting image back through `QMetaObject::invokeMethod` on `qApp`, where `ShowLoadedPicture` is called only if the viewer still exists. Nothing in that logic is wrong. The problem is layout: the lambda's capture list is aligned under the open parenthesis and wraps awkwardly, and the comment above the function has a line that runs past the limit.

I'll break after `start(`, put all three captures on one indented line and indent the body one level deeper. I'll also rewrap the comment so "pool" moves to the next line. I won't touch capture order, the queued hop to `qApp` or the null check on `viewer`. The same pass has to cover the other files: one-line `case` bodies split onto their own lines, long throw messages and test expectations wrapped, the own header included first, and a double space before a trailing comment reduced to one. No behavioural test applies. What should hold is that the formatter leaves these files untouched afterward, and that the build and the existing tests still pass unchanged.